Palettes, symbol sets and rhodes shapes load only from the folders that ship with the program. A user's own or edited files have no home of their own, so they must live inside the shipped folders. The shipped folders should stay untouched, and the user's files, kept in their data folder, should be laid over them when catalogues and shapes are loaded at startup.

Today Startup::loadCatalogues hands doc.PalettesPath to PaletteLoader::loadFolder and doc.CharactersPath to SymbolSetLoader::loadFolder. Each loader lists only its one folder. loadRhodeShapes reads RhodesFile::fileIn(rhodesPath) and nothing else. The only place data can come from is therefore the shipped tree. I am giving each kind its own subfolder under the user data folder, and the two loaders gain a loadFolders that takes the user folder and the shipped folder. Both merge their files through CatalogueFiles::effective, which is probably the place where a user file with the same name takes the place of the shipped one. Startup switches to these two-folder calls.

Rhodes is a single file, not a folder of files, so merging does not fit it. If the user's file exists, I load it. If not, I fall back to the shipped one, and that needs QFileInfo. The user folders may not exist until the first write, and the logic has to cope with that. The palettes CLI command has to use the same two-folder call, or its file map will differ from what the app loads. Tests should pin three cases: a user file overriding a shipped file of the same name, a union in name order, and the rhodes fallback when no user file exists.